When a file is loaded into the line list and another program rewrites it before we save back to the same path, our save silently overwrites their edits. The save should notice that the file changed since it was loaded, keep the other program's version, and fail with a clear "cannot create file" message saying why.

Today SaveToFile creates an output file at the path and commits it. LoadFromFile records neither the path nor the state of the file it read, so the save has no way to tell that the file on disk has moved on since the load, and it overwrites whatever is there. My plan is to remember the loaded path and the state the read reports, and to pass that state to a shared helper. The helper prepares the replacement, and at commit it refuses to put the new file in place if the file changed meanwhile. The map writer has the same create/write/commit failure code, so I move it into one header and both writers throw identical failures. Clear forgets the remembered state. After a successful save back to the loaded path, the remembered state is dropped, because the file that was read is gone.

The check applies only when the save targets the loaded path. Saving elsewhere must still work. The test should cover both cases. After the load, rewrite app.js and then save to it. That save must throw EFCreateError with the exact message, leave "theirs" on disk, and leave no stray temporary file in the directory listing. Then save to copy.js and expect the old content in CRLF form.